The About box learns the ImageMagick version by starting its own extra run of the converter worker with "--version". It should instead get the version from the window's own workers, which greet with it as they start. That way it reports the library the runs actually use, and no throwaway process is spawned.

Today MainPanel only exposes converterLibraryVersion(), which forwards to RunController::libraryVersion() and stays empty until a run has started the workers. When it is empty, the About box falls back to probing the worker with a separate QProcess. To stop that, the window needs two things from the panel. First, a way to start the workers on demand, so the panel gets startConverterWorkers(), forwarding to m_run->startWorkers(). Second, a notification once the version is known, so the panel gets a converterLibraryVersionKnown signal relayed from RunController::libraryVersionKnown. I wire the relay in connectHandlers() next to the other run signals.

Starting the workers early costs nothing, because the next run would start them anyway and the pool is kept while the window is open. The window still has to handle four cases itself: the version already being known, no worker program at all, a worker program that is not executable, and a greeting that never arrives, which the existing timeout covers. A test should pin down that asking for About before any run starts the workers and gets the version from the signal, and that a second request reuses the version already told.